Sending a frame of pixels to a DMX fixture rebuilds the red, green, blue and white correction tables once for every pixel, although they stay the same for the whole run. On fixtures with many pixels this is wasted work on a hot path. The tables should be taken once per run, and the output should stay identical.

Today channelsFromColor copies all four combinedTable() results from the holder's chains on every call whenever correction is on and a holder exists. sendPixels calls it inside its per-pixel loop, and fill probably does the same, so every pixel pays for four table builds. I'll split the work in two. A static corrections() fetches the four tables into a small Corrections struct; it leaves them empty when correction is off or the holder is null. A static convert() maps one colour through the tables, and an empty or short table passes the value straight through, which is how the existing through lambda already behaves.

channelsFromColor stays as a thin wrapper so other callers keep working. sendPixels and fill take the tables once, before the loop. m_correctionDisabled is still read once per call, so nothing changes there. A test should check that output bytes match the old path for corrected and uncorrected runs, for a null holder, and for the 'L', 'W' and '-' channel letters.